The window title today shows only the product name, with a leading "*" when the active file has unsaved changes. It should also name the active file and, in brackets, the open project, for example "Quorvel 3.1 - unit1.pas [hello]". That way the user can tell at a glance which file and project the window is working on.

In UpdateActionStates the title is currently FBaseTitle, with a "*" in front when the active editor is modified. FBaseTitle evidently carries a trailing space, since the tests expect "Quorvel 3.1 ". I'll trim it and append " - " and the file name of the active editor. An untitled editor has no file name, so it falls back to TabCaption. If a project is open, I append its completeBaseName in brackets. When there is neither an active editor nor a project, for instance on the welcome page, the title stays exactly FBaseTitle. That keeps the existing "Quorvel 3.1 " expectation there intact. The "*" rule is unchanged.

The saving test's expectations for an open file become "Quorvel 3.1 - a.pas", with and without the star. The welcome-page case stays "Quorvel 3.1 ". A test should also pin down the project bracket, and a title that shows the project with no active editor.